Reading a file into memory is a single step today: the path is opened and the whole contents are read in one call. Callers that already hold an open stream, or that want to open a file and check the error before reading, cannot reuse that logic. Open and read should be usable separately, with the same error behaviour.

Right now `ReadWholeFile` does everything inline. It opens an `std::ifstream` in binary mode and throws `EStreamError` with "Cannot open file %s" if that fails. It then drains the stream through `istreambuf_iterator` into a byte vector and throws `EStreamError(kReadError)` if `file.bad()` is set afterward. Any other code path that already has a stream, or needs to open first and read later, would have to copy those checks. I would rather split the function at its natural seam than add flags or overloads to `ReadWholeFile`.

I'll split it into two helpers. `OpenForReading` returns the stream by value, which relies on `std::ifstream` being movable. `ReadAll` takes the stream by reference and keeps the `bad()` check. `ReadWholeFile` then becomes a thin composition of the two, so its messages and behaviour stay the same. Callers elsewhere that might use the new pieces still need a look. Tests should pin down three cases: a missing path still throws with the open-failure message, a normal file round-trips through `WriteWholeFile` and `ReadWholeFile` byte for byte, and an empty file yields an empty vector.